The command run and the report run share one single-file transfer sequence. When it fails, both runs end as failed, even the one that had nothing to do with that upload. One run can also change the server folder while the other's upload is in progress. A command asked while another is being sent quietly replaces the word of the run under way. Each run should keep its own upload, folder and word. A second command should be refused with its own result.

Right now, sequenceFailed ends whichever of the command and report runs happens to be running, because it only checks commandRunning() and reportRunning(). Each machine also calls m_lists->setFolder in an earlier step and FtpPutOneFile in a later step. So the report timer can switch the folder to ReportFolder between the command's setFolder(serial) and its put, and the reverse can happen too. slotProcessDeployCommande simply overwrites m_command and restarts the timer, even while a run is in progress.

I'll route both uploads through one helper. It records which run holds the sequence in m_putter and refuses the other run until the holder's put succeeds or its run ends, so endCommand and endReport have to release it. The helper sets the folder right before the put, not in an earlier step. It marks the caller in m_calling with a scoped rollback, so sequenceFailed can end only that run. A failure that arrives from inside the put belongs to the run that made the call. A command asked while one is running gets a Refused result with the word as detail. Tests should pin down three things: a failed command upload leaves the report running, the folder is never swapped during an upload, and a second command is refused.